When a report's data cannot be read, the error message runs the German sentence and the database's own text together on one line, with a colon between them. The German sentence should stand alone on its first line, ending in a full stop, and the database's text should follow it. That keeps the message readable and matches how other failures are presented.

Today ReportRenderer::render catches the exception from fetch and builds one string: "Die Daten des Berichts „%1“ konnten nicht gelesen werden: %2", with e.what() appended inline. The user gets the library's raw text glued to the German explanation. Other parts of the project, probably the FTP client among them, are moving to a shared shape: a German sentence first, then the library's text. So I'll use the shared failureText helper from platform/failuretext.h instead of hand-formatting here. That keeps the layout in one place rather than repeating a separator convention in each caller.

The sentence now ends with a full stop and takes only the report name through arg; the exception text goes in as the second argument. The existing test that refuses a record source that writes still checks the prefix. It should also pin down two things. The first line, taken by splitting on '\n', must equal the full German sentence exactly. Whatever follows that line must not be empty after trimming, so the database's detail is not lost.